When one thread is inside Connect and another calls Disconnect, the connection can still end up reporting itself as connected. Connect can succeed after the operator asked for the link to go away. The client and the monitor share one connection this way, so a cancelled connect leaves a phantom link that accepts writes and blocks the next Connect. A Disconnect that overlaps a Connect should always win. Connect should fail the way a failed handshake does, and the object should be disconnected with its slot free for a new Connect. Tests should cover this against the simulator.

Today connect() takes the exchange lock, opens the link, and sets slot_ to Link and connected_ to true. It then runs the handshake: it writes "checksum 1", reads whatever reply comes, and queries "picver". disconnect() clears connected_ first so an exchange in progress lets go of the lock, then takes the lock itself. The trouble is the ordering. If disconnect() clears connected_ before connect() has set it, or while connect() sits in the settle before the first write, connect() sets the flag back to true and may finish the handshake normally. The Disconnect is lost.

Checking connected_ alone after the handshake cannot tell "the operator disconnected" apart from "an exchange failed". It also misses a disconnect that ran before connect() set the flag. I'll put a counter, disconnects_, in disconnect() and bump it before the flag is cleared. connect() reads the counter before it does anything else, then compares it at two points. The first comparison comes after connected_ is set and before "checksum 1" goes out, so the handshake ends early. The second comes after the handshake and overrides any result with CommErrFailedConnect. Because the flag is set before the count is checked, every interleaving ends one of two ways: either connect() sees the new count, or the disconnect clears the flag after it was set and the waiting exchange gives up. On failure the existing path already drops connected_ and closes the link, so the slot is free again. A Disconnect that starts after connect() returns isn't an overlap; the normal path handles it.

The test file already has a two-thread case using a scripted peer, but this needs real timing, so it will use XelsimProcess and wait on its log. There are two moments. The first is right after xelsim logs the TCP connect, while the host waits out its settle before "checksum 1". The second is after xelsim receives "checksum 1" while it holds the reply back, started with "--delay-ms 2000". The wait on the log has to finish before Disconnect is called, and the reached flag is asserted after the join so the connecting thread never leaks.

For each moment the test pins down the same outcome. The status is 1, the error is CommErrFailedConnect, and connected() is false. A write of "mute" returns 2250 with CommErrNotConnected, and a fresh connect() does not report CommErrAlreadyConnected. Together these show that no channel was left behind.